The X11 root-window wallpaper backend is not run against the shared desktop contract table that the other desktops go through. Its behaviour across a logoff and a fresh session is therefore untested. A contract test is needed, in which a new Xvfb per session shows the root window forgetting its picture at logoff.

The X11 root backend tests today cover parameterised depths (24 and 16), a desktop window over the root, and a server that is gone. Nothing drives it through the session-level contract that `desktoptest::runContract` runs against a `Desktop`. The contract header's `Desktop` interface is being reshaped. `login` now takes `withDesktop` explicitly, `startsLate` becomes `hasDesktopProgram`, and the `XSession` helper leaves the header. So an X11 contract test fits naturally on that interface. I add `X11RootContract.IsKept` with a `QTemporaryDir` as root and an `XDesktop` with no desktop command. Its environment removes `XDG_CURRENT_DESKTOP`, `WAYLAND_DISPLAY` and `SWAYSOCK`, probably so that detection falls back to the plain root window instead of a desktop or sway session.

Each login brings up a new Xvfb, so the contract has to accept that the root keeps nothing across a logoff. Presumably the restore step is what brings the picture back. I include the contract header and leave the existing suites alone. Whether `openToAll` is needed here still needs a look, since nothing switches user. The test should pin down that the whole contract table passes for the plain X root.